In the game's top status line, the centred "Wave" label sometimes appears half a cell off the character grid, so it looks misaligned next to the "Score" and "Lives" labels. It should always sit on a whole column, centred between the left and right edges.

Right now `draw()` sets `middle` to `(LEFT + RIGHT) / 2.0f`. When `LEFT + RIGHT` is odd, that gives a value ending in .5. `drawText` is then called with `TextAlign::CENTRE` at that point. Display positions are not rounded, so the wave text is drawn half a cell off the grid. The score and lives labels sit exactly at `LEFT` and `RIGHT`, so they are never affected.

I will compute the midpoint with integer arithmetic instead, as `(LEFT + RIGHT + 1) / 2`. This picks a whole column every time, breaking ties by rounding up. When the sum is even, the result is the same column as today. I could round inside the display code instead, but that would change every caller of `drawText`. I only want this one label fixed, so I'll keep the change local and add a comment explaining why `middle` avoids the float division. This only works if `LEFT` and `RIGHT` are integer constants, which is probably the case but still needs a look. If they are floats, the division would produce x.5 whenever the sum is even. A test should check that `middle` is a whole number for both odd and even sums, and that it is unchanged when the sum is even.